The trading-advice tests check the sell side more closely than the buy side, and they leave some boundaries open. A strongly negative second design edit has no test of what happens to the sell level and the buy quantity. No test covers the case where the step quantity lands exactly on the configured minimum buy quantity. The typed-aggression test checks only a sale. Tests are wanted that pin these cases, so that a change which breaks the buy side or moves the minimum-quantity boundary by one step fails at once.

`designLevels` already takes one edited copy of `DesignEdits` through `ComputeTradingLevels`. For that copy it checks that `BuyLevel` and `SellQuantity` come out as 0 while `SellLevel` stays positive. The opposite direction has no check. I want a second copy with the second edit set to "-100", expecting `SellLevel` and `BuyQuantity` to be 0.0. I will reassign `high` from `DesignEdits` rather than reuse the previous edit, so the two cases stay independent. This test should not also assert that `BuyLevel` is positive until I have checked that it holds for these inputs.

The minimum-quantity boundary is the subtler gap. Every row in `advice_data` uses quantities well clear of any threshold, so an inclusive or exclusive comparison would pass either way. I will add two rows that differ only in the first edit, 90 against 50. Both use a last edit of "0,0001" and a sixth edit of "0,0002", so the step quantity is exactly 0.0001. With 90 the buy label shows 0,0009, the advice reads "Verandering te klein" and is not firm. With 50 the buy label shows 0,0001 at a level of 1,0000, and the advice reads "Handel-advies" and is firm. The second row is the one that matters: a quantity equal to the minimum counts as reached. If that comparison ever drifts to strict, this row fails. A comment on the pair will say that q is exactly 0.0001, so nobody "tidies" the values later.

Both new rows also give a sell label of -0,0009. This confirms that the sell text shows its value unclamped inside the parentheses while the rounded count stays 0. The expected levels strings are "0,2000 0,2000" and "0,2000 1,0000", so the buy level visibly moves when the first edit changes.

`typedAggressionCountsAtOnce` currently calls `ShowAdvice` once, at 0.9027, and checks the sale. The typed aggression values, "0,5" and "0,5", should take effect on the buy side just as immediately. So I will add a second call at 0.81 and rename the results `sale` and `buy`. One `QVERIFY` covers both being present. The buy advice should read " Verandering te klein;  Kopen: 85 (85,41) stuks". That pins the not-firm wording, the double space, and the two-decimal figure used in that branch, which differs from the four decimals of the level labels. The sale assertions keep their current expected texts.

Nothing outside the tests should need to change if the current code already behaves this way. If any of these expectations fails, the fault is in the level or advice computation, and I will look there rather than loosen the test.